The extraction tests only describe what happens on a Unix-like system, but the tool also runs on Windows, and two things are unchecked there. A title containing Windows-1252 letters such as €, curly quotes, Š or ÿ must end up on disk under the Unicode name, not under bytes read in another code page. A title carrying ?, *, <, > or | yields a name Windows refuses. There the recording must keep its recorder name, the end-of-session message must list it, and the session must go on. The tool-removal step in one test also silently does nothing on Windows.

The naming tests feed the recorder simulator a title line and a date, click Extract, and check that the file exists under the expected target name. The target is built from the title text after the colon, the date with slashes turned into spaces, and ".mpg". The existing "accented" row covers one Latin-1 letter, é. The target check goes through fileBytes, which opens the file by name. On Windows that lookup ignores case and goes through the same conversion the program uses to write the name, so a wrongly encoded name can still look right to the test. What I want to pin down is the name that is actually on disk. So after the positive assertions I compare against QDir::current().entryList(QDir::Files), and on failure I print the full listing joined with '|', so a mangled name is visible.

Latin-1 is also where Windows-1252 and ISO-8859-1 agree. The bytes that tell them apart sit in 0x80–0x9F. So I add a row whose title uses 0x80, 0x93, 0x94 and 0x8A, plus 0xFF for good measure. The expected Unicode name is " € “Quoted” Šÿ_12 21 2002.mpg". If the title were decoded as Latin-1, or written out as raw bytes in the ANSI code page, this row would catch it. The decoding probably lives behind codepage.h, which the file already includes, but I'll still look at how the target is handed to the file system on Windows.

The second gap is characters Windows forbids in a file name that a title can legitimately contain: ?, *, <, > and |. I add a data-driven test with one row per character, using plausible titles like "Quiz: Who?" and "Show: M*A*S*H". Each row puts the awkward recording first and a plain "Movie: Fine" second, selects both, and extracts. In every case the second file must exist under its target name, which shows the session did not stop at the failure.

The outcome then splits on platform. On Windows, 1001.mpg must still be there with an MPEG pack header at its start. There must be exactly one message, and it must name "1001.mpg" in quotes, include the intended target name, and not mention 1002.mpg. The directory listing must not contain the target. Elsewhere these names are legal: no message, the target is in the listing, and 1001.mpg is gone. I chose a compile-time split on Q_OS_WIN over a runtime check because the expected behaviour is fixed per platform. I'm not testing ':', '"', '\\' or '/', since the title parsing or the naming itself probably treats those differently. The test title could be widened later.

The nested-message test deletes the ReplayPC tool so its runner message shows up while the session runs. It calls QFile::remove on a bare "ReplayPC" and ignores the result. On Windows the tool file probably carries an extension, so the removal silently fails and the test stops exercising what it claims to. I switch to replayPCFileName() from testtools.h and wrap the call in QVERIFY so a miss fails loudly. The fault-injection tests need the same helper, so it belongs in shared test tooling rather than in this file.

The production side needs a look: target creation on Windows has to use the wide-character name, and the rename failure for a refused name has to take the existing path that keeps the recording and reports it at session end. If that path already exists, the new test mostly documents it.